Saving a demo recording writes to a fixed name, the demo's name plus ".tmp", and then moves that over the demo. The write opens whatever already stands at that name. A FIFO would hold the save, and a link would send the recording into another file. Demo saves should behave like the players' preference files: written fresh, never into a leftover entry, and still keeping the last demo when the write fails.

Today WriteDemoBuffer opens mDemoFileName + ".tmp" with fopen "w+b", writes the buffer, and closes it. It renames the temp over the demo only when both the write and the close succeed, and otherwise removes the temp. The fixed name is the weak point. fopen truncates and follows whatever is there, so a stale file, a FIFO or a link at that name gets the bytes or blocks the save. PreferencesFile::WriteAtomically already does this job for player files. It writes a per-process temp beside the target, flushes it and renames it over, and it is being changed to remove any existing entry at the temp name, never open it, and create the temp exclusively.

I would rather reuse that writer than copy its exclusive-create logic into the demo path. I copy the buffer from GetDataPtr/GetDataLen into a std::string and pass it to WriteAtomically, keeping the same success and failure messages. The bonus is that the demo also gets the flush, dead-writer sweeping and folder creation. The byte copy costs little at demo sizes. A test should put a FIFO or a link at the temp name and check that the demo still saves and the linked file is untouched.